Today the records are written only when the game is left. A crash or a killed process loses a finished game's results. Damaged or odd files are handled only for the records. Wanted: a complete game's results saved as soon as the game ends. A settings path that is something other than a file should be reported at start-up. Every such start-up problem should be told to the player once the board is up.

Right now MainWindow reads the records itself through readRecords, keeping the lists as read at start-up in m_highsRead and m_triesRead so it can merge what another copy added. It also holds a QLockFile wait of RecordsLockWait for writing back at exit, and a single m_recordsNote for a kept-aside file. All of that sits in the window. The game has no way to ask for a save when a complete game ends. I am moving the reading, merging and locking into a RecordsStore member built from game.records, game.random and a today() callback. The window then only implements the new host hooks: saveRecords, which Game calls from GameOver when there are results, and strategyUnavailable for a missing strategy table.

A single note string no longer fits. The records store can hand back notes, and an unusable settings path adds another. So m_startNotes becomes a list, joined with blank lines into one warning after the welcome. A stopped game produces no results and must not save. A test should pin down that saving happens once per complete game. It should also check that a settings path which is a folder warns at start-up but is not treated as a first run.